Web archive (WARC) imports need dependable ending. When the cabinet is closed while an import is running, the import tells its listeners it has finished while the cabinet is still being closed, so anything reacting to that can touch a half-closed cabinet. Closing should end the run straight away: the busy state clears and the report is marked cancelled. The "finished" news should come only once the cabinet is gone. Pressing Stop partway through should also be pinned down: the pages already under way finish whole, no new page starts, and the report says the import was stopped.

Today `WarcImportRun::abandon` handles the cabinet closing under a running import. It keeps a copy of the import's report in `m_abandoned` with `cancelled` set, resets `m_import`, and then calls `end()`. I take `end()` to be the shared ending path that clears the running state and announces `finished`. The trouble is timing. `abandon` runs while the cabinet is being closed, so a listener on `finished` (the import wizard refreshing its report, for one) would run inside that close. It could read a database or cabinet state that is half torn down.

The fix is to stop sharing `end()` here. Instead I put in only the pieces that have to happen at once: set `m_running` false, stop `m_poll`, and reset `m_busy` so the busy state clears while the close is still going on. Then I post `finished` through a queued `QMetaObject::invokeMethod`, so it arrives on a later event-loop turn, after `closeCurrentCabinet` has returned. I could instead give `end()` a flag to defer only its signal. But `end()` may also do other work that assumes a live cabinet, and that still needs a look. Writing the few abandon steps out directly keeps that risk out of this path. I'll add a short comment saying why the signal is delayed.

One edge case is the object's lifetime. The lambda captures `this`, but because `this` is also the context object of `invokeMethod`, the queued call is dropped if the run is destroyed first. Another is the report. After abandon, `report()` probably returns `m_abandoned` now that `m_import` is reset, so a listener reading it on the delayed `finished` should still see `cancelled`. The test will check that.

For the close case, the test builds a WARC of 30 response records using the fixture helpers `test::warcRecord` and `test::httpResponse`, which this test file needs to include. It starts the import from `ImportWizard` and waits until the run is actually running. Then it closes the cabinet and checks the following right away, with no event loop in between: the cabinet is no longer open, `isRunning()` is false, and `TBusyState` is not busy. Only after that does it wait for `finished`, then check that the report is cancelled. The direct checks pin down the timing: the state is cleared at once and the signal is not.

For Stop, I'd like a test that does not depend on timing. Connecting to `documentStored` and triggering `cmImportWarcStop` on the first stored page gives a fixed point to stop from. The assertions are: the report is cancelled; `documents` is at least 1 and below 30; the count of `TDoc` rows in the target folder equals `r.documents`, so no page is half written or left out of the count; the wizard's report text contains "导入已被停止"; and the busy state is cleared once `finished` arrives. The page titles carry their numbers, so the pages are distinct documents.

Both tests go next to the existing successful WARC import test. They reuse the same `Session`, `waitForRun` and `number` helpers, and the same action and widget names that test already uses.